When the dialog moves to a screen of another density, its controls are laid out anew, but the status line's tooltip keeps the rectangle it had before the move. Hovering over the status line then shows the tooltip in the wrong place, or not at all, and it can appear over a neighbouring area. The tooltip should always answer where the status line actually is, like the drop-downs and the tray picture, which already follow a density change. The test for density changes should also check that the status line's tooltip lines up with the status line after each change.

Today setStatusTooltip creates the tooltip window once, owned by the dialog. It builds a TTTOOLINFOA whose hwnd is the dialog and whose uId is StatusLine, with TTF_SUBCLASS. The rectangle is the status line's window rectangle mapped into dialog coordinates, because the disabled status line gets no mouse messages and the dialog sees the pointer. That rectangle is fixed when the text is set. dpiChanged sets the window to the suggested rectangle and remakes fonts and the tray picture. It posts a callback that resizes the drop-downs once the system has laid the dialog out again. Nothing touches the tooltip's rectangle, so after a density change the tool still covers the old spot.

The fix belongs in the same posted callback. At that point the status line has its new position, so I can read it and send TTM_NEWTOOLRECTA. If the text was never set, statusTooltip is still null and there is nothing to update, so the callback returns early in that case. Setting the text again would also move the tool, but only by deleting and re-adding it, and the callback has no text to give. TTM_NEWTOOLRECTA changes only the rectangle.

Both places need the same tool description, so I'll move the building of it into a const helper, statusTool, declared in the header. It returns the structure without text, and setStatusTooltip adds lpszText afterwards. The helper leaves the null check on item(StatusLine) to its callers. setStatusTooltip keeps that check. The dpiChanged path only gets that far with a non-null statusTooltip, which setStatusTooltip creates only after the status line was found. The header needs commctrl.h for TTTOOLINFOA. I'll widen the comment above dpiChanged to mention the tooltip.

The density test should set the status line's text earlier so the tooltip exists, and that still needs checking. Wine does not relayout the dialog on a DPI change, so for each case the test moves the status line itself to the scaled rectangle before calling dpiChanged. Afterwards it finds the tooltip window owned by the dialog and reads the tool with TTM_GETTOOLINFOA. It then checks that the tool's rectangle equals the status line's current rectangle in dialog coordinates.